The emulated recorder does not behave like real hardware after a write error, and its read cache is not handled properly. A failed write should leave the open track incomplete, with no next writable address, until the host closes it. Closing an empty damaged track should make it writable again. Formatting should empty the read cache so that stale written blocks are no longer returned on reads. This matters for testing how burners recover from errors.

The track model is getting a Damaged flag, which the write-error fault sets on the open track whose next writable address matches the failing LBA. In this command file, FinishTrack currently rounds up Written and sets Closed, but it knows nothing about damage. CloseTrack returns early as "nothing to close" when the track has neither Written nor Reserved blocks. With Damaged in place, a damaged empty track could therefore never be repaired. I clear Damaged in FinishTrack, because closing is what a real drive accepts as repairing an incomplete track. In CloseTrack I add a check before the early return: a damaged track that is not closed, not written and not reserved just has its flag cleared, and c.Changed is set. This leaves it empty and open instead of closed. I do not go through the normal close path, because that returns early for an empty track and leaves it damaged.

FORMAT UNIT already wipes the data through ClearData in both the BD/DVD+RW branch and the DVD-RW full/quick branch. The new read cache would keep serving blocks that were sent before the format. So I call CacheForget next to each ClearData. BLANK and medium change probably need the same call, and I still need to check them.

Tests should cover these cases:
- A write error followed by CLOSE TRACK on an empty track leaves the track open and writable again.
- A write error on a partly written track, then CLOSE TRACK, closes the track and clears Damaged.
- A format followed by a read returns the medium's contents, not the cached blocks.